Printing a weights workout's routine is only possible from inside the program. There is no headless way to do it, and the command-line print tests have no coverage for it. Running the program with --print and "--view routine --entry ENTRYID" on a log should write a one-page PDF of that workout's routine, with a "Routine for" title, "(Weights)", and the Exercise, Sets and Wt-Reps columns. Missing or unknown entries should fail with a usage exit code and a clear message. Otherwise scripted printing stays incomplete and the routine printout can regress without anyone noticing.

The print command line already drives views into a PDF, and ViewsPrintIntoAPdf reads the result back with ReadPdf to check page counts and text. I'm adding a routine view that is chosen with an --entry option. It builds the routine printout for one workout by its EntryID and rejects an id that is unset, not a number, or not positive. The tests need to pin this down alongside the existing views.

To exercise it, I need a real EntryID that has routine rows. I don't want to hardcode an id from the sample log. I'd rather open it with SqliteDb, read-only, and take the first EntryID from "Log Entry Details Routine". I scope the database handle in a block so it is closed before the printer runs on the same file. Then I print routine.pdf and expect exactly one page. The text must contain "Routine for ", "(Weights)", "Exercise", "Sets" and "Wt-Reps". On failure each check streams the dumped text, so a layout change is easy to diagnose. Adding the store/Database.h include is the only other edit this file needs besides the two mistake cases.

For mistakes, two cases go into the existing table with exit code 2. The first is --view routine without --entry, which should say "needs --entry ENTRYID". The second is an EntryID that isn't in the log, 99999999, which should say "no entry 99999999". Both count as usage errors, not I/O failures. That keeps them distinct from the exit-1 cases for a missing log or an unwritable path. I still need to confirm the option handling produces exactly these messages.